A file that is mostly UTF-8 but has a few stray bytes should still read as UTF-8, with each bad byte shown as one character. Today the line scan drops invalid bytes from its column count and only reports whether the whole file is valid. The widest line comes out too narrow, and nothing can tell a few stray bytes in real UTF-8 from a file in another encoding.

Today `LineScan::Run` counts a column for ASCII between characters, or when `check.Take(b)` finishes a character. A byte the validator rejects adds nothing, so `widestUtf8` undercounts any line with stray bytes. The state carries only the `utf8` flag. That was enough while one bad byte sent the whole file to the byte reading. Now the snapshot is to keep such a file as UTF-8, with each invalid byte as one character, so the scan has to count the same way. For every byte that reaches the validator, I take the change in `check.Broken()` around `Take` and add it to `lineColumns`. That probably also covers the case where a lead byte is cut short by the next byte and both are settled in one step. The ASCII fast path stays as it is.

The snapshot also needs numbers, not just the flag: how many bytes are invalid, so it knows when the quick "count non-continuation bytes" path holds, and how many real multibyte characters there are, probably for the encoding guess. So the state gains `invalid` and `multibyte`, updated per block. If the file ends inside a sequence, the bytes still pending are invalid too, so the final `invalid` adds `check.Pending()`. Tests should cover a stray byte mid-line widening `widestUtf8` by one, the counts on mixed input, and a truncated tail raising `invalid` by the pending count.